When a view window such as TForm7 (or Form6) has the focus, the main window's keys do nothing: F2, F3, F4 and the rest, and Ctrl+Z does not undo the main panes. Users have to click back to the main window first. These keys should work from the view windows too, and the word display should follow the caret right away.

TForm7 holds a read-only-ish QPlainTextEdit, Memo1, and filters only its viewport, to catch double clicks. Once the main window's actions are added to the view windows, F3 and F4 reach them. Ctrl+Z is different. QPlainTextEdit takes Undo in ShortcutOverride for its own undo stack, so the widget would eat the key and the main window's undo would never fire. I turn off Memo1's own undo/redo and also install the filter on Memo1 itself. There, when a ShortcutOverride matches QKeySequence::Undo, I ignore the event and return true. Ignoring the override lets the shortcut system deliver Ctrl+Z to the action.

Turning off undo alone probably is not enough. The override check may still claim the key, so filtering it is the reliable way. Other keys and the viewport double click keep their current path. The test should open both view windows and press F3 in Form6. Then it presses F4 and Ctrl+Z in Form7, and checks that Memo3 and Memo2 show the main window's edits and their undo.